The shapes-relation-pin4 problem entries still register a bonus-words routine for the (2,3) link (Kankei8Utu). That link's bonus is no longer part of what this test covers. Drop it so the file and its header comment describe only the (1,4) link.

Today this file registers two routines through TProblemRoutineAdd. One is "Kankei11Utu:bonus-words" and the other is "Kankei8Utu:bonus-words". Both are instantiations of the same BonusWords template over a vector of Point. Because of the second one, the file includes engine/shapes/Kankei8.h, and the opening comment talks about the bonus from both the (1,4) and (2,3) links. I want only the (1,4) link exercised here. So I'm taking out the Kankei8Utu registration, the Kankei8.h include it needs, and the mention of (2,3) in the comment. I'm leaving the BonusWords template alone, since the Kankei11 entry still uses it.

Other code still needs checking. The .tst data file probably has entries that call "Kankei8Utu:bonus-words" by name. Those entries would have no routine to run and should probably be removed or moved. Something else may also register that name or depend on Kankei8.h coming in through this file, so that needs a look. The remaining Kankei11 entries should keep producing the same bonus words as they do now.